The chart shows nothing of the comfort zone's room point. Where the scene has a comfort zone, the room's state should be marked on the chart and tagged "Room", like the process points, and the legend should give the zone's and the room's lines. The label sweep test, which checks at several window sizes that no drawn text leaves the chart or plot or overlaps another, now has to cover scenes with a comfort zone too. The way it checks drawn labels should be shared rather than kept private to one test file.

This test file holds two helpers in its anonymous namespace. `firstFault` walks the drawn texts and reports the first one that leaves the chart area, leaves the plot when it is flagged `inPlot`, or overlaps a later text by more than a small slack. `drawn` paints a `ChartPicture` into an image of a given size with the `ChartGrid` cache it is passed and collects the `DrawnText` records. Both are generic label-sweep checks, not tied to this file's scenes.

With the room point now being tagged and the legend gaining wrapped comfort lines, I want a sweep over comfort-zone scenes too. That most likely sits in another test file. Copying the two helpers there would let the overlap rule and the slack drift apart, so I move them into a shared header, `chart_label_sweep.h`, under `plenova::test`. Here I include it and pull in `drawn` and `firstFault` with using-declarations, so the existing call sites stay as they are. `kSizes` stays local because it belongs to this sweep. The header has to carry the includes the helpers need, probably QImage and QPainter and whatever declares `DrawnText`, and it must not define non-inline functions if more than one test file includes it.

The behaviour must stay exactly the same: the 0.01 slack, the check order (chart, then plot, then pairwise overlap), and the message texts. Any test using the shared helpers should still catch a "Room" tag meeting a process tag or leaving the plot. The legend's wrapped rows also need to stay inside the chart area at the smallest size, 700×480.